The machine tool has no way to show which shell links sit on the user's desktop in a machine directory. I want a command that lists each link with its file, what it starts, and its icon, so a machine's desktop can be checked without opening the files by hand.

Right now main looks at the command name, calls the matching MachineTool function for commands such as cert-add and card-add, and for any other name prints "unknown command" with the usage text and returns 2. The usage string names the machine directory as --machine DIR, else VERIDOCK_MACHINE, else $XDG_DATA_HOME/veridock/machine. Nothing in the tool reads shell links, so a request for shortcuts fails with that usage error.

I will add a "shortcuts" branch that hands args to a new MachineTool::Shortcuts, in the same shape as the other commands, and give it one usage line. The work itself belongs in the MachineTool code: finding the machine directory the same way the other commands do, locating the user's desktop, and parsing each link for its target and icon. That still needs to be written and checked. A test should pin down that "shortcuts" is dispatched and not rejected with exit code 2, and that the file, target and icon it prints match a known link. It should also show what happens with an empty or missing desktop, or a link that cannot be read.